The main window's end-to-end layout test only runs at 96 DPI and compares every size and position to the form's pixels exactly. On a display scaled to 150 %, nothing checks that the frame, the controls and the list's column widths grow with the scaling. A regression in DPI handling could ship without any test failing. I want the main window's layout checked at 96 DPI and at 144 DPI. At 144 DPI every size and position should be about one and a half times the form's value. A screenshot should also be kept from the scaled run.

Today `main_window.layout` starts the program and checks the outer size against 600 by 460. It walks the children against `kControls` with exact `CHECK_EQ` comparisons on left, top, width and height. Further down it checks the list view's four columns against a table local to the test, again with exact widths. All of that assumes 96 DPI. The form's numbers are 96-DPI pixels, and the checks compare them as they are.

The layer now scales widths with the window's DPI, as the column width going through `Scaled` shows, so the same form should produce larger pixels on a scaled display. To check that, I need to run the program at another DPI and compare against scaled values. The harness is getting a `DisplayScaling` guard that sets the user's LogPixels for programs started while it lives. It is also getting `AtDpi(got, value, dpi)`. That function accepts a result within 2 pixels of value times dpi over 96, and it is exact at 96. The tolerance matters because rounding in the layer and in the system's frame sizing can differ by a pixel or so. Exact comparisons at 144 DPI would be brittle.

Rather than duplicate the geometry checks in a second test, I'll pull them into one helper, `CheckLayout(window, dpi)`. It covers the outer size, each child's class, position, size, text, visibility and enabled state, and the list's column captions, widths and formats. The column table moves to namespace scope next to `kControls` so the helper can reach it. The helper finds the list as child index 6, matching the position of the SysListView32 row in `kControls`. The existing test calls it with 96, and `AtDpi` keeps those checks exact. Its remaining style checks, tab stops, the banner bitmap type, list styles and row count, stay where they are. The test still fetches `children` itself for those, and still saves its 96-DPI screenshot.

The new test `main_window.layout_at_150_percent` constructs a `DisplayScaling(144)` before the `Program`. The order matters because Wine reads LogPixels when the program starts, and the guard should restore the previous setting when it is destroyed. The test then calls `CheckLayout(window, 144)` and saves `main_window_144dpi.bmp` so the scaled rendering can be inspected by eye. Captions, text, class names and column formats must not change with DPI. Those checks keep exact equality inside the helper, and only the geometric numbers go through `AtDpi`.

Edge cases: the outer size includes the non-client frame. Checking it against 600 and 460 scaled only holds if the layer sizes the outer frame from the scaled form size, so that needs a look if it fails. Child count is still required to equal the table length before indexing. Column count is required to be 4 before the loop. The task-window tests are moving the same way. They find the add button by text instead of a fixed 96-DPI coordinate, since at 144 DPI it won't be at that point, and they apply `AtDpi` in `CheckPages`.

A test should establish that at 144 DPI every coordinate and size of the frame, controls and columns lands within two pixels of 1.5 times the form value. It should also hold that the 96-DPI run still matches exactly.